Small text routines are copied across the RTSP code. Case-insensitive comparison, whitespace trimming, hex-digit decoding and bounded decimal parsing each exist in several places, with slightly different rules. This file's SDP content-type check has its own copy. These should be shared so every parser treats text the same way and fixes only need to happen once.

IsSdpContentType takes the Content-Type value up to the first ';'. It copies that into a std::string, pops trailing spaces and tabs, lowercases with std::tolower and compares against "application/sdp". The shared text header already has Trim and EqualsNoCase, which the message and header parsers use. I want this check to use them too, working on a std::string_view over the header with no copy. Then the local <cctype> include can go. One behavioural nuance: Trim probably strips leading whitespace as well, which the hand-rolled loop did not. That is harmless, since a leading blank should not stop a match. The null-pointer case still returns false.

This is part of a wider cleanup. The SDP side drops its own EqualsIgnoreCase, HexValue and trim loops. The connection's ParseCSeq, the message parser's Content-Length parsing and another parser's ParseDecimal copy move to a shared ParseDecimal, which bails out as soon as the value passes nMax. Tests should cover these Content-Type values: "application/sdp", "Application/SDP ; charset=x", a value with trailing tabs, a different type, and a missing header.